The map view area cannot be reached with the keyboard. Tab skips it, nothing shows when it has focus, and screen readers get no name for it. New maps also open badly. A new map keeps whatever zoom the last map had, so a large map can open far too zoomed in, and a small map is never shown whole. The zoom readout can also fall out of step with the view. A new map should open at a sensible zoom. It should fill the area when the user wants new maps fitted, never open above the zoom at which it fits, and be centred when it fits. The view should take keyboard focus, show a focus frame, and keep that frame out of copied images.

Right now `ShowPicture` copies the current `geometry_` into the new geometry and only changes the map size. For a new map it also sets `centred_` when the zoom is exactly 1. So the zoom from the last map always carries over: a map of another size can open at a zoom far above what fits. A map shown at a higher zoom that still fits in the area is not centred either. The widget never sets a focus policy, so it takes no keyboard focus, and it has no accessible name.

For a new map, I'll work out the fit zoom from `FitZoom` against `maximumViewportSize()`. That size is the area without scroll bars, which is how `Fit` measures, so the result does not depend on whether bars happen to show. If the owner has asked for new maps to be fitted, I use the fit zoom. Otherwise I use the kept zoom, capped at the fit zoom. I think `FitZoom` never goes below 1, so a map larger than the area still opens at 1:1; that needs a check. `centred_` then becomes true when the zoom is 1 or when the whole map at that zoom fits the room. I do that multiply in 64 bits so a large map at a high zoom cannot overflow. The owner's choice comes in through a plain setter that stores a flag, off by default, so current behaviour stays unless it is turned on.

Because the zoom can now change without `SetZoom`, I must emit `ZoomChanged` when it does. Otherwise whatever shows the zoom goes stale. I compare the new zoom with the old one before `ApplyGeometry` and emit the zoom from `geometry_` afterwards, so listeners read the stored value.

For focus, I set `Qt::StrongFocus` and an accessible name that goes through `tr`. The frame follows the style's habit: it is drawn only when the view has focus and the window has `WA_KeyboardFocusChange`, so a mouse click does not bring it up. I draw it at the end of `paintEvent`, and also in the early return when nothing is visible, so an empty view still shows it. I use the highlight colour, a two-pixel pen and no antialiasing, inset so it is not clipped. `focusInEvent` and `focusOutEvent` must repaint the viewport, or the frame lingers or never appears. `ShownView` uses `grab()`, which paints the widget, so I raise a copying flag around the grab to keep the frame out of copied images. The main window's tab order should probably start at this view; that is wiring for its side.

Tests should cover these cases:
- With fitting on, a small new map gets the fit zoom, is centred, and emits `ZoomChanged`.
- With fitting off, a high kept zoom is lowered to the fit zoom.
- A map larger than the area opens at 1:1 and is centred.
- Reloading the same map with `newMap` false leaves the zoom alone and emits nothing.
- `ShownView` taken while the view has keyboard focus shows no frame.